Elements of control arrays on the controller-wide pages are named with their index in brackets, such as "Chk_Main(4)", "Check4(64)" and "Txt_PhoneNo(3)". The Enter-focus rules, the page-building tests and the focus-cycle test all use that form. Brackets in a control name are awkward: the name looks like a call and is fiddly wherever names are matched or quoted. The index should follow an underscore instead ("Chk_Main_4"), and it should be the same everywhere: the rules, the header comment that documents the naming, and every test that looks up or expects these names. Enter must still move through each page exactly as it does now.

Today the Enter rules build an element name from a control name and an index by appending the index in round brackets. The same bracketed strings are also written out literally in the rule table: "Chk_Main(0)" leads to "Chk_Main(4)" or "Chk_Main(1)", depending on whether the controller can store its state. The header comment describes that convention with "Chk_Main(4)", "Check4(64)" and "Txt_PhoneNo(3)" as examples. The focus-cycle test holds the full expected Enter cycle for each page as a space-separated string of these names.

The change is one of convention, not of behaviour. I change element() so that it joins name and index with an underscore. Then I rewrite the literal keys and targets in the rule table to match. If I changed only the helper, lookups would fail, because computed names would no longer agree with hand-written keys such as "Chk_Main(4)". I thought about a single parsing layer that accepts both forms. That would keep two spellings alive, which defeats the purpose, so I make a clean switch instead.

In this test file, every page cycle that mentions array elements has to follow. The main page has three cases: store-state disabled, enabled and clear, and ticked. Their case labels also name "Chk_Main(4)", and I rename those too so the messages match the controls they describe. The communication cycles list Check4(64) down to Check4(1). The second of those cycles starts at T_RM_MaxRespt, and its boxes begin at Check4(16) because a large counter leaves fewer boxes. The first SMS cycle runs from Txt_PhoneNo(0) through Txt_PhoneNo(7). Only the spelling changes. The order and the skips stay exactly as they are, because the rules' conditions are untouched, and that is the thing the test must still pin down.

The cycle strings are split on spaces. The bracketed names contained no spaces, and neither do the underscore names, so splitting still works. Underscore names can collide with plain names, but I don't see a clash among the names used here. Names without an index, like "Check1", "Text1" or "T_RM_MaxRespt", stay as they are.

Beyond this file, the page-building tests use the same names and need the same rename: "Check4_32", "Frame_Comm_1", "Txt_PhoneNo_5", "Chk_Main_0", "lbl_welcome_1" and "Lbl_Advance" with its index. The code that creates and names the widgets on the pages probably uses the same helper or its own format. That still needs a look, since control() lookups in the tests only succeed if the built widgets carry the new names. The header comment also has to describe the underscore form with the new examples.

For tests, the existing cycle cases are the right guard. A broken key in the rule table would send Enter to an unknown control and break one of the cycles. The build tests that look up "Check4_4", "Chk_Main_4" and similar names confirm that the pages register widgets under the new names. Together they show that names, rules and pages agree.